Converting a picture to RGB with an alpha plane, and shrinking it to a longest side, are built into the core raster class as member functions. That ties thumbnail and format-conversion helpers to the class itself. They should sit beside it as standalone operations on a raster, and every caller, including the JPEG 2000 transparency test, should keep working.

Raster::ToRgbAlpha and Raster::ShrinkTo only use the class's public surface: validity, bpp, palette, transparency, alpha, bits and Transfer. So I am moving them out into free functions, ToRgbAlpha(Raster&) and ShrinkTo(Raster&, uint32_t), declared in image/Shrink.h. I considered keeping the members as thin wrappers, but that would leave the class still owning the conversion. The file that moves with them no longer needs the processing common header, so it gets its own small Percent helper. Errors still have to reach the caller. Where ToRgbAlpha fails while raising the depth to 24, it copies the error from the copy back into the raster with img.SetLastError, just as before.

Every caller now has to include the new header and call the functions in their new form. That covers the TGA encoder, the cursor image code, the thumbnail tool, the shrink tests, and this J2K opacity test, whose expected image goes through ToRgbAlpha(want). The behaviour should not change. The existing comparisons, such as Rgba(back) against Rgba(want) for each case, already check that.